On Windows, running the program with its output redirected to a file or pipe loses that output, because it always goes to the parent console instead. Redirected output should land where it was sent, and the console should be used only when output has nowhere else to go.

Right now `answer` always calls `AttachConsole(ATTACH_PARENT_PROCESS)`, and when that succeeds it reopens `stdout` onto "CONOUT$". That is the right move for a GUI-subsystem process started from a terminal, which has no usable standard output. It is wrong when the caller has redirected output, for example `prog --version > out.txt` or a pipe into another tool. In that case the process already has a valid stdout handle, and the `freopen` throws it away in favor of the console. My fix is to check `GetStdHandle(STD_OUTPUT_HANDLE)` first. I only attach and reopen when the handle is null or `INVALID_HANDLE_VALUE`. Any real handle, whether file, pipe or console, is left alone.

I am also guarding `NOMINMAX` with `#ifndef`, both here and in the other file that includes `windows.h`. That way a build that defines it on the command line does not hit a redefinition warning. A test should check that redirected output ends up in the file. It should also check that a launch from a terminal with no redirect still prints to that console.